The hint mouse test forces the main frame to a fixed 600×440 size. That size may not match what the frame actually allows, so the resize wait can fail or behave differently from setup to setup. The test also starts before the frame's rows have finished starting up. The fixture should place the frame at its smallest allowed size in the screen's corner and wait until it is fully ready, so the test stays reliable on small test screens.

Right now the fixture shows TSFrameMain and waits only for IsShownOnScreen. It then calls SetSize(0, 0, 600, 440) and spins until the position is (0,0) and the size is exactly 600×440. If the frame's minimum size is larger than that, the window manager clamps the size and RunUntil never sees the expected value, so setup fails. The hard-coded numbers are also only a guess at what fits the smallest test screen. A second problem is that plot curves are added while frame->rows may still be starting, which probably leads to races.

My fix is to extend the first wait so it also requires frame->rows.Started(). Then I read GetMinSize() and resize the frame to exactly that, anchored at (0,0), and wait for the position and that size. This way the frame is as small as it is allowed to be, and the test no longer relies on a magic size that can drift from the layout. The lambda now captures by reference so it can use least. The Started() accessor on rows still needs to be checked; if it does not exist yet, it has to be provided alongside this change.